Opening a prepared-report (EMF pages) file goes through its own QFile read, which differs from how templates, dictionaries, CSV data and pictures are now read. The prepared-pages loader should read its input the same way as those loaders, still reporting "Cannot open file" with a reason when reading fails.

Right now TfrEMFPages::LoadFromFile opens the file with QFile, throws PreparedReportError carrying QFile's errorString when open fails, and passes readAll's bytes to LoadFromBytes. It never checks the file's error state after readAll, so a failed read can probably go unnoticed and hand partial or empty bytes to the parser. The other loaders are moving to file::readInputFile, which throws InputFileError carrying a fault and a reason. This one should use it too. I pass the path through QFile::encodeName(text::toQString(...)) so it reaches the filesystem encoded the way Qt would encode it, the same as the template and report-files loaders do.

Unlike TfrReport::LoadFromFile, a missing file here gets no special case. Every fault, including Missing, becomes PreparedReportError with the same "Cannot open file" wording plus e.reason(), so callers see the same exception type as before. I give no size limit, which keeps the current unlimited read. A test should check that a missing path and a directory both raise PreparedReportError whose message names the file, and that a valid file still loads.